The demo data generator builds households that do not hang together. Patients whose first record is made before they turn eighteen can be recorded as married. Household members also do not get first names from the same pool the generator uses for patients. The demo households should be believable: nobody is married on a record made before eighteen, and members are named from the generator's own male and female first-name lists. The demo is used to show and test the software, so these inconsistencies make it look broken.

The patient generator draws each patient's civil status, birth day and first day independently. So a patient whose first visit falls before their eighteenth birthday can still carry a married status. The household SQL now picks family roles from CivilStatus: spouse and children for a married patient, parents and siblings for a single one. A married minor would therefore get a spouse and children, which is absurd. I clamp this where the data is made. Once p.firstDay is settled and floored at p.birthDay, I check yearsOld(p.birthDay, p.firstDay) < 18 and set p.civil to 0. That is probably the single code, but I should confirm 0 maps to 'S'. The alternative is to patch it in the household SQL, but that would leave tbMaster still saying married.

Household members need first names. The maleNames and femaleNames arrays live in this C++ file, so the simplest route is to expose them to SQL. I create temp.demo_first_name (Sex, i from 0, Name) with a primary key on Sex and i, and fill it with the Insert helper after patients(). The household SQL can then pick a name by sex and index modulo the list size. Because it is a TEMP table, it lives on this connection and has to be created before the household step runs.

Ordering matters. DemoFamily::create now runs after DemoChildAssessments and just before DemoHousehold. I assume the family step depends on something those earlier steps produce, or on the occupation and employer fixes, and that still needs a look. Tests should check that no patient is married with a first day before eighteen, that the name table has one row per array entry for each sex, and that every household member gets a non-empty First.